The uninstaller's exit codes cover only removed, usage, already removed and reader running. So a headless run cannot report that another installer or uninstaller is working on the same folder, or that the folder cannot be written. The question window also gives no useful message or distinct exit code when no graphical display can be opened. Scripts need to tell these cases apart.

Today RemoveHeadless maps TUninstallResult to three exit codes, and anything it doesn't know falls through to kReaderRunning. The uninstall road now takes the folder's setup locks and checks that the folder can be written before removing anything. That gives it two new outcomes, SetupAtWork and NotWritable. If I leave the switch alone, both collapse into "reader running", which tells a script to close a reader that isn't there. So I add one distinct code for each, numbered after the existing ones so the old values keep their meaning.

RunWindow builds a plain TApplication, so a missing display has no clear outcome here. The installer's wizard now passes TApplication::Windows plus a message and an exit code, and I'll do the same. The message names uninstall.exe --yes as the way to remove without a display, and the code is a third new value, kNoDisplay. The installer keeps its own numbering (8 and 9) because its enum was already longer. Tests should check that each new result maps to its own code and that the fallthrough still returns kReaderRunning.